Switch scanning still needs work for pupils who need more help. Menus can only be scanned one button at a time, which is slow on the larger topic menus; they should also be scannable by rows and then by the buttons within a row. When a window opens, the first automatic step comes after the normal interval, which often leaves a pupil too little time to get back into position. Automatic scanning also cycles forever when nobody selects anything. Finally, an exercise window gives a scanning pupil no way back to the menu.

Today MenuScan moves one index around a ring of m_count buttons. The actions interface lights exactly one button or none. runTimer(bool) only starts or stops the automatic steps, so the glue cannot tell the first step in a freshly opened window from any other. ExerciseScan keeps a position counter over the answers and, when speech is on, "leggi". "avanti" stays outside that ring and takes the highlight after a right answer. Nothing counts rounds without a selection. Two of the missing behaviours trace back to these two shapes: a single index and a boolean timer.

For rows and columns I generalise the ring into groups. Each position of the outer ring is a list of button indexes. Without rows, every button is its own group, so the current ring falls out unchanged. With rows, selecting a group enters it, and m_row records which row's buttons are being scanned, with kNone meaning the outer ring. To allow this, highlight has to take a list: a whole row, one button, or an empty list. scanIndex then becomes derived: the button lit alone, or kNone. As a result, mouse mode now reports kNone instead of 0. I cannot take the rows from index arithmetic, because the topic menu fills its places column by column. Instead I group the buttons by geometry. I sort by top and then left. A button joins the current row if its vertical centre falls within that row's first button. Each row is then ordered from the left. This tolerates a button sitting slightly off the line.

For the first step, I replace the bool with a three-way choice: stop, start, and start in a new window. The glue can then apply the longer delay without the state machine knowing any milliseconds. The delay is a percentage of the interval, but never less than the interval. A percentage of 0 therefore still gives one full step. I compute the product in 64 bits, though a 15-second interval times a few hundred percent would not overflow 32 bits either.

For the loop limit, I count positions shown since the ring was entered or a selection was made. After the configured number of full rounds, automatic scanning stops on no button. A following space only restarts the scan and does not select anything. A limit of 0 means the scan never stops. ExerciseScan gets the same counter. Its ring becomes an explicit list of positions: the answers, then "leggi" if speech is on, then a new way-out position if the window offers one. position() reads from that list. Activate gains the way-out flag, defaulting to false so existing callers keep working. The actions interface gains leave(). "avanti" remains outside the ring.

Other code has to follow. Every implementation of the two actions interfaces needs the enum form of runTimer; the menu ones also need the list form of highlight, and the exercise ones leave(). The exercise window glue must pass a way-out button and decide when to offer it, probably when scanning is on and the profile asks for it. The menu windows must feed the button rectangles in to get their rows, and they must set the loop count from the profile. I still need to check where each menu builds its scanner.

Tests should pin down several things. The first-step wait: equal to the interval at 100 percent, scaled at 250 percent, 45000 ms for 15000 ms at 300 percent, and never shorter than the interval at 0 percent. The row grouping on the topic menu layout of four columns, with one button nudged off its line, plus an empty input. Activation in automatic mode should now request a new-window start. In mouse mode, scanIndex should report no button.